The language recogniser is documented and built for the main thread only. Its Latin reconciliation uses profile scratch storage shared without locking, and ICU pieces are set up lazily, so callers cannot recognise texts on worker threads or run several recognisers at once. We want recognition, including the Latin second opinion, to be callable from any thread at the same time without data races or ThreadSanitizer reports. The behaviour around short texts and the reconciliation length limit must stay exactly as it is now, and tests should be able to pin both down.

Today reconcileLatin takes a span of scores from scoreLatinProfiles. That span points into scratch storage shared by every caller, which is why the header says "main thread only". I am changing the profile scorer elsewhere to return a ProfileScores value the caller owns, and here I hold that value instead of a span. The lookups through scoreOf should still work, provided ProfileScores converts to, or exposes, a span of ProfileScore. I still need to check that.

composeAccents asks ICU for the NFC normaliser on every call. ICU builds that instance lazily under its own synchronisation, and ThreadSanitizer cannot see that. Concurrent first calls would then be reported as racing on the normaliser's construction. I will fetch it once through a function-local static. C++ guards that initialisation, so TSan sees a happens-before edge from the construction to every later use. If ICU fails to create the normaliser, the static holds null and composeAccents returns the text unchanged, just as it does now on U_FAILURE. The status variable stays, because normalize itself still needs one.

kShortTextLimit moves out of this file into the header, next to kReconcileMaxBytes, so that tests can refer to it. Its meaning does not change: CLD2's naming of a relative is kept from that length on. The header comment about threads becomes "any thread". Tests should check the boundary at kShortTextLimit minus one, at the limit, and at the limit plus one, with a relative such as Occitan falling back to Spanish below it. They should also check the cutoff at kReconcileMaxBytes in the recogniser, where longer texts keep CLD2's answer. A concurrent run under TSan would probably be worth adding too.